The benchmark reports how long SetFormField takes on a text input, but it cannot tell how much of that time is the message pump run at the end of each call and how much is the field setting itself. I want that split reported so we know where the cost of form filling lies.

The benchmark program prints the platform, the median time of FindFormElement over 11 runs and the median time of SetFormField on a text input over 201 runs. Each SetFormField call ends with a message pump, and that pump could be a large share of the time. The companion benchmark that now times AddVO will report the filling's own time, so a clear view of the cost inside each field set matters. The simplest way to get the split is to time PumpMessages alone with the same MedianMs helper and the same 201 samples. I print it right under the SetFormField line, indented, so it reads as a part of that figure.

Pumping with nothing queued is probably a little cheaper than the pump inside a real set. That makes the number a lower bound on that share, which is fine for a comparison. To make this build I have to include browser/messagepump.h. No test needs to change, because this only adds output to the benchmark.